The test helpers in this corpus test file are more verbose than they need to be. The squareName helper takes four lines for a one-line body, and the counters are declared one per line. Condense them so the file reads more easily, without changing any test behaviour.

Right now squareName is a braced four-line function. It builds a two-character string from fileOf and rankOf using static_cast<char>. Below it, the checker class declares games, gameMoves and sameAsRecorded as three separate ints, and the meaning of sameAsRecorded sits in a trailing comment. This is tidying, like the other test files where parse helpers and loops are being flattened. The goal is less bulk, not new behaviour.

I collapse squareName onto one line. The functional-style char casts give the same narrowing from int as static_cast, so the names do not change. I merge the three counters into one declaration, each still zero-initialised, and move the sameAsRecorded note onto a comment line above. That keeps what the counter means. failures stays a separate long because it has a different type. No test changes are needed, since the existing corpus runs already pin the output and the counts.